The Settings dialog is not tied to the main window at all. It floats as an unrelated top-level window, so the window system has no reason to keep it above the main window or group it with it. It should be a separate window that belongs to the main window and is marked as its transient, the way a normal application dialog behaves. Closing the main window must still hide an open dialog.

While this area is being touched, the widget object names still use terse type-prefix abbreviations, and the value-list editor's methods start with a capital letter. Both should follow ordinary Qt naming so tests and tooling read clearly.

Right now the main window creates its SettingsDialog with no parent. The test closingTheWindow_hidesAnOpenDialog even states this in its comment: the dialog is no child of the window, and if it stayed visible it would keep the program running after the window closed. The test opens it from the toolbar button, closes the form and checks that the dialog is hidden. Since nothing links the two windows, the window manager treats the dialog as a peer. Stacking and taskbar grouping can go wrong, and how it gets placed probably depends on luck.

What I want is for the main window to own the dialog while the dialog stays its own window. Making it a plain child widget is the obvious alternative, but that would embed it inside the main window, which is wrong. Parenting it with dialog window flags gives both things I need. parentWidget() returns the form, isWindow() stays true, and when the dialog is shown Qt sets its QWindow's transientParent to the form's window handle. I'll pin all three in the existing test. I'll check the parent and isWindow before clicking settingsButton. I'll check transientParent after the dialog is visible, because windowHandle() can be null until the dialog is shown. The form also needs a native window at that point. I need to confirm that Start shows it or otherwise creates the handle, or the comparison could pass trivially or crash. I'll add the QWindow include for that check and reword the comment to say the dialog is a window of its own, owned by the main window.

Having a parent does not make the dialog hide when the main window only closes without being destroyed. The explicit hide in the close path therefore still matters, and the test keeps asserting it. The rest of that test, which tracks the dialog through a QPointer, probably depends on ownership in some way. I need to read how the dialog's lifetime is handled now that the form owns it, so the window is not deleted twice and no pointer is left dangling.

The renaming is mechanical but touches many places. The object names cmbProfile, edtOutputdir, bbtnSetting and tbtnSetting become profileCombo, outputFolderEdit, profileSettingsButton and settingsButton. Every control<T>(form, name) lookup in this file has to follow, or it fails at runtime rather than at compile time. The same goes for the other test files. The layout checks use workArea, idleFace, browseButton and openFolderButton. The task-list tests use the toolbar buttons and the context-menu actions. The startup tests use the profile combo and the output edit. One test holds a tab-order list of names, which is easy to miss.

On ValueListEditor, Value and SetValue become value and setValue, and RowCount, KeyAt and ValueAt become rowCount, keyAt and valueAt. Those renames break the build of anything still using the old spelling, so the compiler will find any callers I miss in production code.

The behaviour these tests already cover should come through unchanged. The profile settings button opens the Profiles page with the main window's profile and output folder. The toolbar button opens the General page without reloading edits made before a Cancel. OK saves the dialog's profile and reloads the main window only when needed. In every case the main window's output edit takes clicks again once the dialog is gone. Only the names those tests reach through change. The new assertions on the dialog's parent, window status and transient parent cover the ownership change itself.